Tags carried on phoneme records are read in three places with three sets of rules. The speech font splits "name=value" by hand, the engine matches "vol=" and "out=" with sscanf patterns, and marker events do their own character checks. So whether a tag takes effect depends on which consumer reads it and on small details such as spacing or letter case. I want one consistent reading of "name=value" tags for every consumer: the speech font's vct and equ settings, the engine's vol, out and rst, and markers (mrk). Each tag should then mean the same thing wherever it is read.

Today CSpeechFont::Tags copies each non-null entry of the phoneme's lpTags, lowercases it and trims spaces. ApplyTag then looks for '=', takes the left part as the name and the first word after the equals sign as the value, and returns if the '=' or the value is missing. Under m_settingsLock it matches vct, which sets the vocal tract ratio through zelConfigDecimal, and equ, which takes on, off, or an equalizer string prefixed with "1;". The engine reuses CSpeechFont::Tags but parses it differently, with sscanf. The marker path reads the raw lpTags and accepts only a three-letter name compared case-insensitively before strtol. These are separate parsers for one syntax.

I want a single tag type, CTextTag, that the other consumers also adopt. It yields the tags of a phoneme through CTextTag::Of and exposes Name, Value, IsValued(name) and Number. The speech font then only decides what vct and equ mean. I could instead make CSpeechFont::Tags smarter and keep the engine borrowing it, but that leaves the marker path outside and ties engine code to the speech font class. So I remove Tags from CSpeechFont and drop its declaration from the header. Any other caller still needs a look.

ApplyTag keeps its early return when the value is empty and still takes the lock only after that check. The comparisons against "on" and "off" now rely on CTextTag giving a lowercased value, as the old code did. I need to confirm that. I also need to confirm that Value is still just the first word after the equals sign, because "equ=on extra" should still count as on. A tag with no '=' should stay ignored, and I expect IsValued to reject it.

Tests should pin several things. "vct=50" sets the ratio, and an uppercase or space-padded form behaves the same. "equ=on" and "equ=off" toggle the filter, and any other value reaches Init with the "1;" prefix. "vct" alone, or "vct=" with nothing after it, changes nothing. On the engine side, a negative or missing vol number changes nothing, "out" needs a number to take effect, and "mrk" without a number sends 0.